On the Linux build, three desktop features are missing or incomplete. Desktop notifications always fail with "no notification service". File pickers open without a title. Files dragged from the file manager onto the main window go to the web page, and the app never sees them. The Linux app should show real desktop notifications, give pickers a caller-chosen title, and let the app handle file drops on its main window. Other platforms already lead users to expect this.

Right now the GTK platform's `notify` ignores its arguments and returns an unexpected with "no notification service". `pick_files` passes `nullptr` as the title to `gtk_file_chooser_native_new`. There is no hook for file drags, so they reach the WebKit view as ordinary page drags. For notifications I'll go through the session-bus helper `send_notification`, which talks to org.freedesktop.Notifications and reports the bus's own error when no service is present. For the app name I'll use the config's `product_name`, or an empty string when there is no config. The title for `pick_files` arrives as a `string_view`, and the lambda runs later on the main thread, so I have to copy it into a `std::string` in the capture rather than keep the view.

For drags, `Platform` gets a default no-op `on_file_drag`, so other platforms and the test fake don't have to implement it. The GTK override only supports the "main" window, and only once `rt.view` exists. Any other label is quietly ignored, and the same happens if setup runs before the view is there, so that order probably needs checking. The tricky part is GTK 3 sending "leave" before "drop", which the deferred-leave ticket handles. Tests should cover that tracker: a leave followed by a drop must not emit "left". They should also check the `FakePlatform` signature update.